The fault-matrix test header carries its own helper for running a coroutine task under a time limit: it pumps the Qt event loop until the task finishes or the limit passes. Other test suites need the same bounded wait. Keeping a private copy here invites drift between suites. There should be one shared way to wait on a task with a deadline, and the fault matrix should use it.

Right now FaultMatrix::runBounded takes a QCoro::Task<T> and a limit in milliseconds. It starts Detail::store, which awaits the task and writes the value into a shared_ptr<optional<T>>. Then it loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the optional is filled or a QDeadlineTimer expires, and returns the optional, empty on timeout. None of this is specific to faults. It lives in this namespace all the same. That is why it pulls in QCoreApplication, QDeadlineTimer, QEventLoop and <memory>.

I will move the helper into a shared TaskWait.h and include that here instead of redefining it. I also drop the Qt event-loop headers and <memory>, which nothing else in this header seems to use, though that needs a check. I keep <chrono> and <optional>, since the rest of the header probably still refers to them.

Callers in the fault matrix that spell runBounded unqualified or as FaultMatrix::runBounded have to resolve against the new header's namespace. I need to check each call site and add a using-declaration or qualify the name. The semantics must not change. A test should pin down that a task finishing within the limit yields its value, and one that never finishes yields an empty optional once the deadline passes.